The TLS test helpers do not follow the project's automatic formatting style. Running the formatter over them produces changes, so reformatting noise leaks into unrelated edits. They should be brought in line with the configured style, with no change in behaviour.

The SServer constructor builds an argument vector for `openssl s_server` and launches it through `posix_spawn` file actions. The code works, but its layout does not match what the formatter produces. Its includes are one alphabetical block with POSIX and C++ headers mixed together. The `args` initializer sits on a single line that goes past the column limit. The HTTPS test file has the same kind of drift: a one-line anonymous struct, a hand-wrapped argv array, a wrapped `EXPECT_EQ`, and the spacing before the closing namespace comment.

I will simply apply the formatter's output rather than hand-tune anything. Judging by where it moves them, the include rules probably put slash-free `.h` headers such as fcntl.h, poll.h, spawn.h and unistd.h in their own group first. Headers with a path, like sys/wait.h and gtest/gtest.h, sort in with the standard library group. The initializer lists get wrapped and column-aligned. Nothing semantic changes: the argument order and values are identical, and no header is added or dropped. So existing tests only need to keep passing, and no new test is needed.